When a multi-record data source is loaded, an entity without a code variable takes the lines of its recType as its own records. Nothing stops two such entities from naming the same recType. Nothing stops an entity from naming a record whose items another entity's variables read. In both cases lines belonging to one entity's records get claimed or read by another, and the created database comes out wrong. Dictionary validation should reject these dictionaries with a clear error naming both entities, before anything is written. Dictionaries that are already valid should keep loading as they do today.

Today `checkRecordTypes` returns at once unless the source is multiple and has at least one group. It then walks every entity that has a parent, is active and is not virtual. For each one it checks two things. An entity without a code variable must have a non-empty recType. Any recType given must match one of the source's group names, compared with `qel::stricmp`. Nothing looks at how entities relate to each other, so two code-less entities with the same recType, or a recType whose items another entity reads, pass validation unchecked.

The cause is that a code-less entity's records are exactly the lines of its recType. Suppose a second code-less entity names the same record, or some other entity's variables pull items from that record while this entity reads none of them. Then nothing decides which entity those lines belong to. A variable may only read lines of its own entity's records or of its ancestors'. The assembler is moving toward placing each line with an owner, and these cases have no single owner. I want them refused up front, as a datasource exception, not discovered half-way through a load.

I will factor out two lambdas. One gives the recType from the entity's runtime metadata. The other is the "created" predicate. Both the outer walk and a new inner walk can then share them. Next I need the set of records an entity's variables actually read. I will count them the way the load program does: active variables plus the label variable, skipping the code variable. Variables with no metadata, lookup variables and `Common` fields are left out, since they do not read positional lines. A small case-insensitive `holds` helper keeps that set free of duplicates. I could reach into the assembler's own notion of sources, but validation runs on the dictionary and its metadata. Reading the variable runtime metadata directly keeps this check independent of the assembler.

The existing "unknown recType" check stays the same. I only rewrite its loop so the function can continue after it, not return. The new checks apply only to code-less entities; an entity with a code variable returns early as before. For a code-less entity, the inner walk throws at once if another created, code-less entity has the same recType, naming both. While walking, it also remembers the first other entity whose read set holds that record. If such a reader exists and the entity's own variables read nothing of its recType, I throw with both names. If the entity does read its own recType, a reader elsewhere is allowed. This matches the comment that the other records an entity reads are its own by position or its ancestors'. Entities with a code can still count as readers. The check runs from each side of a pair, so which entity the message names first depends on walk order. The comparison ignores case throughout, consistent with the existing check.

The cost is quadratic in entities, and `recordsRead` is recomputed inside the inner walk. Dictionaries are small, so I accept that. I also need `<string>` and `<vector>`. The assembler side, where lines get placed and loads are skipped for line-owned variables, probably must agree with exactly these rules, and that still needs a look.

A test should build a source with several records, such as HOUSING, PERSON and VEHICLE. It should vary which entities take which recType and which variables read which record. It should pin that a shared recType and a recType read by another entity are each refused before the database is written, with both entity names in the message. A valid layout should still load.